The Lua comparison benchmark finds its Lua script through a path from the build tree that is compiled into the program. Because that path differs between clones, the benchmark object misses the compiler cache in every checkout. It should locate the script without any build path being baked in.

Right now BM_FullCollection_Lua builds its lua5.4 command from the macro GC_FULL_COLLECTION_LUA, which probably expands to an absolute path in the source or build directory. That string ends up in the object file, so each clone produces a different preprocessed translation unit and the compiler cache never gets a hit. My plan is for the build to copy gc_full_collection.lua next to the benchmark executable. At run time I find the executable's directory by reading the /proc/self/exe symlink with std::filesystem::read_symlink, take its parent_path, and append the script name. That keeps the source independent of paths and needs only a new filesystem include.

This relies on Linux's /proc, which is probably acceptable here because popen and lua5.4 already assume a Unix-like host. Since the script path is still wrapped in single quotes, a directory containing a quote would break the command, the same as before. The build rule has to do the copy, and the macro definition should be removed. I also update the comment on runner_over_lua so it says the runner does all its freeing on the main thread. A check should confirm that the benchmark still runs from a fresh clone, which shows the script is found next to the executable.